The Information and Options buttons in the main firmware window do nothing, so users cannot see the About window or change software options. The update check also never contacts the maker's version service and always reports that no newer version exists. All three should actually work.

Right now the header gives Check_Version a default that always returns false. In Btn_Click, Information and Options fall through to a comment saying those windows are not part of this build, and return. The window holds no TFAbout or TFSoftOptions. I am adding both as forward-declared member pointers, about_ and soft_options_, and building them in the constructor next to the other dialogs. Information runs about_->exec(). Options runs soft_options_->exec() and calls Options_Confirmed only when the dialog is Accepted.

I am dropping the inline lambda default from Check_Version. Instead the constructor assigns a real check against the version service, the same way Open_Url is set up, so tests can still swap in their own answer. The options dialog calls Check_Version through a guard that treats an empty function as false. The options dialog also needs the language refresh in Change_Language and the Open_Link hooks. The version-service tests should pin down the request path and the parsing of the reply. They should treat error statuses and oversized replies as "no newer version", and check that a refused connection returns quickly.